The settings popup that opens from the bottom menu looks broken. It has no dark panel of its own, so the page behind it shows through. The user and password fields are too short for the text in them. The log area is not dark, and the current-version label may be empty. The popup should stand on its own opaque dark panel, with text fields tall enough to read, a dark log area and the version shown. A regression test should cover the popup when it is opened from the menu.

The popup comes from the sixth bottom-menu button, at index 5, which hands a vakoSettingsVC to the frame as its popup view controller. The fixes probably belong in the settings view's loadView: an opaque dark background on the page itself, a minimum height for the orbiskUser and orbiskPass line edits based on their font metrics, a log text edit named txtNotice that sits on the dark panel, and currVersionLb filled from the app version. There are shared helpers, FlightStyle::textView and lightFont, that other screens now use for their text views. I should look at whether the log area can use them rather than building its own QTextEdit. Since textView makes the edit transparent, the darkness would come from the panel behind it.

I want a test that drives the real route rather than building the view controller by hand. It switches to menu tab 0, clicks button 5, takes the popup controller, waits with QTRY until the page is visible, then processes events. Each field's height must be at least its font height plus 8. The version label must not be empty.

For the look I grab the page and sample two pixels, one near the top centre, four pixels down, and one at the centre of the log mapped into page coordinates. Each counts as dark when alpha is at least 200 and lightness is under 80, and a failure prints the colour name. The test ends with settings->quit() so that later tests start clean. The test file needs the QLineEdit and QTextEdit includes.